Deleting a record goes through an entry point that takes the record kind as a mutable text reference ("Categories", "Sites", "Passwords"). Because that reference can be the main window's current-kind value, which focus handling rewrites during the delete, the code has to copy it first. A mistyped kind silently does nothing. The delete path also decides whether the edit panel is open by checking a widget's visibility. Deleting should take a fixed set of record kinds that the compiler checks, ask the panel itself whether it is open, and behave exactly as it does today.

Today `RecordDeleter::DeleteWhat` takes a `QString&`. It bails out when `f.SSPanel1->isVisible()`. It copies the argument into a local `what`, because the caller may pass `CurWhat` itself and the focus changes during deletion overwrite it. Then it dispatches on string comparisons. `deleteSites` and `deletePassword` receive that string only to forward it. `sitesRemoved` and `deletePassword` each make another local copy just so they can hand a non-const `QString` to `f.views->Clear`. None of these copies does real work. They exist only because the kind is mutable text.

The surrounding code is moving to a typed record kind, with `f.state.CurWhat` holding it, `f.panel->isOpen()` replacing the visibility probe, and `views->Load`/`Clear` taking the kind by value. So this file should follow. `DeleteWhat` takes the kind by value, which removes the aliasing hazard, and the defensive copy and its comment go with it. The dispatch stays in the same order: the unlock guard runs first for passwords, then the branch is chosen. A switch would also work, but the if/else chain keeps the guard-then-dispatch shape readable, and an unknown kind still falls through doing nothing.

`deleteSites` and `deletePassword` lose their parameter. Each one already knows which list it operates on, so `sitesRemoved` can clear the sites view directly, and `deletePassword` can clear the passwords view directly. That matches what the strings always carried, since `deleteSites` was only ever reached with "Sites". `emptyStore` reloads categories through the typed overload.

The subtle piece is `deleteSubtree`. Before calling `f.tree->NodeClick(stop)`, it currently writes `SelNodeIndex` as the stringified position of `stop` in `Nodes`. That matters under the old scheme. `NodeClick` looks up the "previous" node by that positional index, and after nodes are removed the stored index could point at an unrelated node, which would then get its picture reset. In the new scheme, `NodeClick` finds the previous node through `current()`, which resolves `f.state.SelNodeIndex` as a category code via `Nodes.byCode`, and then sets the index from `node`'s own code. The deleted category's code should no longer resolve. `previous` then probably comes back null and the repaint is skipped. I still need to confirm that `byCode` returns null for a missing code rather than asserting. Either way `stop` ends up marked as current, so I can drop the pre-assignment instead of translating it into a code.

This file also needs the edit panel header now, because it calls `isOpen()` on the panel. I should check that every caller of `DeleteWhat` passes a kind value instead of a `QString` lvalue. Any call that passed `CurWhat` now passes `f.state.CurWhat` by value, which is fine precisely because it is copied.

Tests should pin down the following:
- With the panel open, a delete of any kind does nothing.
- The passwords path still consults the unlock guard before anything else except the panel check.
- Deleting a category subtree leaves `stop` selected, and `f.state.SelNodeIndex` equal to its code.
- No surviving node gets a wrong picture.
- Deleting sites still updates the "N Site(s)" label and clears the sites view.
- Deleting the last password leaves the passwords view cleared.